Right now `tobrin import` and `tobrin --render-wmf` do nothing but exit with status 1. I want to convert an image into our picture format from the command line, with the same result the Import dialog gives. The command is `tobrin import IMAGE -o OUT`. It should accept the dialog's settings as options: `--threshold`, `--components`, `--invert`, `--size WxH`, `--aspect`/`--no-aspect` and `--no-match-size`. It writes hex text for `.txt`/`.c` and a picture for `.png`. Bad usage and failed imports need clear messages and distinct exit codes so scripts and tests can rely on them.

Right now `RunImportCommand` and `RunWmfRenderChild` ignore their arguments and return 1. That means `tobrin import` cannot be scripted or tested, and nothing can render a WMF to PNG through the child entry point. The building blocks I need already exist as headers: `ImportPipeline`, `ImageLoader`, `Declarations`, `HexText`, `WriteFileAtomically` and `RenderWmfToPng`. So the work here is mostly argument handling and glue.

For parsing I write a small hand-rolled loop rather than pulling in a parser object. It has to accept both `--opt value` and `--opt=value`, and treat `--` as the end of options. Unknown options starting with `-` are rejected, but a lone `-` passes through as a positional. Flags that take no value refuse the `=` form. Validation borrows its limits from `ImportPipeline`: the tolerance bounds for the threshold, and the H/V size bounds for `--size`. Size is parsed with a regex of one to four digits on each side of x or X. Components must be one to three letters from r, g and b, case-insensitive, with no letter repeated. I require exactly one IMAGE and a non-empty `-o`. The output suffix picks the kind: txt or c means hex text, png means a picture, and anything else is a usage error. Usage errors exit with status 2 and print the usage text. Load, encode or write failures exit with status 1 and print "File Import Error", plus a detail line when one is available.

The real question is how to apply options so that the output matches the dialog. I could set every field and convert once. But the pipeline probably has state that depends on the order of conversions, such as match-size following the image. So I replay the options the way a user would after Load. First the components, then a convert. Threshold is set without a convert. Invert is followed by a convert. Turning match-size off, which `--size` also implies, is followed by a convert before the sizes are set. Aspect is followed by a convert. One final convert stands for the expired redraw delay before Import is pressed. This sequence mirrors the dialog's behaviour, so I keep it and don't try to simplify it.

For output, hex text is `HexText(decl)` followed by CRLF. The PNG is a `Format_Mono` image where index 0 is white and index 1 is black, and a set `Pic` pixel becomes black. It is saved through a `QBuffer`. An empty encode result is reported as a failure rather than written out. Every write goes through `WriteFileAtomically`, so a failed run doesn't leave a truncated OUT behind. The WMF child checks for exactly two arguments, exits with status 2 otherwise, and returns whatever `RenderWmfToPng` returns.

Edge cases to keep straight: `--size` with W or H outside the bounds is a usage error. `--threshold=` with an empty value fails parsing. A duplicated component letter is rejected. `--aspect` and `--no-aspect` override each other, and the last one wins. An IMAGE that begins with `-` needs `--` before it.

The test helper `HugePngHeader` gains a tiny IDAT chunk, so the header is followed by a little real, far-too-short data. Tests for oversized images then probably exercise the decoder path rather than a bare header. Tests should pin down these things: exit status 2 and usage text for each malformed option; status 1 with "File Import Error" for an unloadable or oversized image; byte-exact hex output ending in CRLF; PNG output that decodes to the expected black and white pixels; and equality with dialog output when `--components`, `--invert` and `--size` are combined.